Mireva can answer questions and read single cards, but she cannot sum up a whole reading. Once at least two cards of a spread have been turned, the user should be able to ask her for a short summary of what the turned cards say together. They should be able to ask from both a button and the menu. The summary should stay with the reading in the journal, including a reading that is still waiting to be written. It should come back when the reading is reopened, so a spread's overall message is not lost after the session.

Today ReadingSession carries a reading's laid time, question and note into its snapshot, from both a journal entry (snapshotOf) and the session's last reading. There is nothing that gathers the turned cards, and no text about the spread as a whole. JournalEntry is gaining a summary field and the journal a summary column. So the session needs to produce that text, keep it on m_lastReading, and hand it to the journal. It also needs to copy it into snapshots.

I'll collect the turned slots from 1 to 13 through isTurned, with each slot's card and orientation from m_record. The count decides canSumUp against kFewestCardsSummedUp. The main window uses canSumUp to enable the button and menu entry after readingLaid, cardShown and readingEnded. sumUp builds its sentences with summarizeReading from the deck mode, m_laidSpread, the content and the built-in summary texts. It joins them with spaces into one stored string, emits summaryGiven so the journal window refreshes, and returns the sentences for speech. For storage I reuse the Journal::Saved handle rather than adding a second save path. It takes the waiting ticket, and the written id too when there is one, so a queued reading takes its summary along. If neither exists, or no journal is available, the summary lives only in memory.

One edge case is the snapshot after the user switches spread. The summary describes the cards of the spread they were laid in, so I only copy it when m_spread equals the last reading's spreadType. sumUp also returns nothing when fewer cards are turned or there is no last reading. Tests should check several things: one turned card gives no summary, and two give a non-empty one. The summary survives a save and reload, including when it is set while the write is still pending. The snapshot drops it after a spread change.